The text helper tests are spread over four small test cases: trimming at both ends, trimming image padding including NUL, ASCII-only upper-casing and case-insensitive comparison. Each checks only a few tiny inputs. Across the suite we are cutting tests down to what each layer actually needs, so this file should cover the same behaviour with less ceremony. Every current expectation must still be checked. That includes the NUL padding, the narrower trim set and bytes above 127 staying unchanged. A failure must still say which case broke.

Today the file has four separate tests under the Text suite. The first covers Trim: both ends, all-whitespace input, empty input, inner spaces kept, and a narrower character set that leaves a tab in place. The second covers TrimRight with HText::kPadding, where the inputs use the s literal so that the embedded NULs survive. The third covers Upper, with "\xe9z" checking that high bytes are left alone. The fourth covers SameIgnoringCase, including the '@'/'`' neighbours and unfolded high bytes. Each expectation is one line, so the test boilerplate outweighs the checks. The same trimming is going on in the other test files, where cases already pinned by lower-level tests are dropped.

I want to fold the string-returning checks into a single table-driven test. Each row has a label, the value produced and the value wanted, and a loop runs EXPECT_EQ(row.got, row.want) << row.what. The label replaces the separate test names as the way to see which case failed, so it needs to say what the row is about: "padding with NUL", "upper ASCII only", and so on.

Trim and TrimRight probably return a view rather than a string, so each result gets wrapped in std::string to give every row the same type. Upper already produces a string and can go in directly. The s suffix has to stay on the TrimRight inputs. Without it, "GROUP1 \0\0 " would stop at the first NUL and the padding case would pass for the wrong reason. The comment about bytes above 127 moves with its row.

SameIgnoringCase returns a bool, not a string, so it doesn't fit the table. Its EXPECT_TRUE and EXPECT_FALSE checks stay as they are, following the loop in the same test. Its '@'/'`' and high-byte assertions and their comment are unchanged. I keep every input and expected value exactly as before, so coverage is the same and only the structure changes. There is no need for a new test. What matters is that each of the ten rows is checked, that the loop never stops early (EXPECT rather than ASSERT), and that the label is printed when a row fails.